The module's error handling is only loosely described, and functions drift from each other: some report a failure by leaving the exception pending behind a false, -1 or empty return, and the same condition can end differently depending on which function meets it. I want one written convention in the error header, stating how Python errors, internal failures and dropped errors are handled, and the outcome each common condition gets, so new code has a rule to follow. Error values are only ever made and consumed inside a call, so they should own their references plainly rather than going through deferred release.

Right now the header comment says only that a failure is a `result<T>` value raised at the boundary and that internal failures are `internal_failure` raised as PanicException. The same header also declares `release_reference` and defines `held`, a `ref`-like owner whose references go back at once inside a call or through a pending release list otherwise. `error_value` keeps `type_`, `value_` and `tb_` as `held`, and the implementation's `raised` struct does too. At raise time it still checks that a deferred type is a BaseException subclass and substitutes a TypeError if not, and it carries a `lock_if_needed` helper for threads that might not hold the interpreter lock.

The root issue is that the convention lives in people's heads. Without a stated rule, functions return errors "pending", report through out-parameters, or keep flags for later, and the same situation (a list read past its end, a dict mutated during a walk, a wrong type) can produce different exceptions. So I am writing the rule down: a Python error is fetched where the failing call happens and returned as `result<T>` or `status`; nothing stays pending across a return; only the boundary raises, once; internal failures are the single thrown type made by `fail`, `failed_creation` and `created`; std::bad_alloc ends the call the same way; and `discard_ordinary_error` is the only way to drop an error, never dropping an interrupt or MemoryError. I also list the fixed outcomes per condition, with the exact texts.

Once error values are understood as living strictly within a call, the deferred-release machinery in `held` is dead weight for them, and it makes this header pull in a release policy every includer inherits. Switching the three members and `raised` to `ref` makes ownership obvious. I am not keeping `held` here for process-wide cells: the first-store helper is moving to a shared location, and whatever those cells need probably belongs with it rather than with error values. Likewise, every deferred type is a built-in exception class or PanicException, so the BaseException check in `raise` guards a case that cannot arise and can go.

The risk is an `error_value` destroyed outside a call or without the lock, which would now decref directly. I need to confirm none is stored in a static or handed across threads, and that any remaining users of `held` or `release_reference` elsewhere get a look. The `lock_if_needed` helper probably becomes unused and can go if so. The catch-all in `raise` for bad_alloc or a PanicException while composing the message stays.

The include of the first-store header changes to its shared path in each file that uses it. Tests should pin the listed outcomes: IndexError "list index out of range" for a read past the end, an internal failure for a dict changed during iteration, the `type_mismatch` TypeError text with qualname and target, and that `discard_ordinary_error` leaves KeyboardInterrupt and MemoryError in place. They should also check that raising each deferred kind still sets the intended exception type now that the subclass check is gone.